The room description has no way to state how the loudspeakers roll off at the low end. Every room part is built as if the monitors went down to DC. In practice a studio monitor has a steep high-pass somewhere around 40 Hz, and that shapes how much low end reaches the room reflections and tail. I want the room YAML to accept the loudspeakers' low-end roll-off as a corner frequency and a filter order, with sensible defaults. The roll-off should appear in the default YAML the tool writes, and bad values should be rejected with a clear reason, as other keys are.

Right now the room config parser checks a fixed set of top-level keys: room, listener, speakerDistance, imageSourceOrder, speedOfSound, bands, absorption and speakerDirectivity. Any other key is rejected as unknown. defaultRoomYaml writes those same fields with short comments. validateRoomConfig then range-checks the parsed values. RoomConfig is getting speakerHighPassHz (default 40) and speakerHighPassOrder (default 4), which the room renderer uses for a Butterworth high-pass on the room parts. This file has to let users set those two fields and has to check them.

I'll add a nested map key, speakerHighPass, with frequency and order. It goes in the allowed top-level list, and checkKeys runs on the nested map so a typo like "slope" fails with the usual unknown-key message. A nested map fits better than two flat keys because the two values describe one filter. It also matches how room and listener are grouped. Each sub-key is optional, and a missing one keeps its default, so a partial description overrides only what it names.

The order comes through number() as a double. A fractional value needs its own "must be a whole number" error, thrown the same way imageSourceOrder is handled. Before the cast to int, I clamp to -1..100 so that a huge value can't overflow the conversion. The range check still rejects anything outside 1..8, because clamped values past either end stay outside it. Validation requires the frequency to be finite and between 10 and 200 Hz, and the order to be between 1 and 8. Those bounds go into the fail messages verbatim, because the tests match on them. In the default YAML I emit the block after speakerDirectivity, with a comment saying it is a Butterworth high-pass and that order 4 means 24 dB per octave.

Tests should pin down three things. The built-in YAML must read back to the same frequency and order. A partial override like {frequency: 60, order: 2} must land exactly. Each rejection needs its message: a frequency below the range, order 0, order 2.5, and an unknown sub-key. The renderer side, where the filter is actually applied, lives elsewhere and probably needs its own check that a room part carries no DC.